Encoding blocking keys is slower than it should be on large inputs, and the cost is worst where keys repeat a lot. When values repeat, numbering them runs on a single thread. Integer keys over a narrow range still go through hashing they do not need. A blocking rule built from several key columns has no native way to become one code per record, so the columns have to be joined outside the native code. I want key encoding to use the pool when values repeat and to skip hashing for dense integers. I also want several code columns combined natively into one dense code per record, with missing values kept as missing.

Today `encode_key` reduces every record to a 64-bit word, then numbers the words. When the first records show values that hardly repeat, it scatters them into partitions, each with its own table, all on the pool. Otherwise `parts == 1` and a single `ValueTable` walks all `total` records on one thread. Long strings are then checked against their code's first record, by reading `w.view[first[code]]` wherever that record sits in the columns. Ranking follows when `form.ranked` is set. All of this sits inside `encode_key`, so nothing else can number a plain array of words.

The repeating case is the common one for blocking keys, and it is the serial one. I will split the records into chunks, from `one_table_chunks`: one chunk with fewer than two workers, otherwise up to twice the workers but no more than `total / kChunkRecords`, and at least one. Each chunk gets its own table on the pool. A second pass then runs one table over the chunks' distinct values, chunk by chunk, and a parallel pass maps each chunk's local codes to global ones. Going chunk by chunk keeps the old property that a value's representative is its earliest record, so the collision check and the rank sort see the same first records as before. I keep partitioning only for values that hardly repeat, because it is tuned for that case.

Before any hashing, integer words whose span is under `4 * total + 4096` are numbered directly. The pool finds the minimum and maximum, an array over the span marks the values present, and a running count turns the marks into ranks. The resulting codes are dense and already sorted, so ranking costs nothing more. I give up on this path if any value lies past `INT64_MAX`, or if the words are inexact or floating point. If every value is missing, the codes stay -1. One change to note: unranked integer codes now follow value order, not the order of first appearance. Tests or callers that expect first-appearance order probably need a look.

To combine columns, I move the numbering into `codes_of(Words&, bool ranked)` so it can run on synthetic words. Each pair made of the code so far and the next column's code becomes one word. If it fits, the word is `a * span_b + b`, small enough that the direct path probably takes it; otherwise I pack `a << 32 | b`. The packed form needs every code below 2^32, so I reject 2^32 records or more with a ValueError. A negative code in either column makes the record missing. The synthetic words carry no string views, and `codes_of` no longer knows whether the key is a string. So the rank comparison must test `!w.exact` rather than `strings && !w.exact`. I still need to confirm that `Words` defaults mark these combined words as exact integers, or they will skip the direct path.

For the collision check, when distinct values are at most a quarter of the records, I copy the first records' bytes into one contiguous arena. The check then reads a few cache-sized pages instead of jumping around the columns. A record compared against the arena no longer matches by pointer, but the byte comparison gives the same answer. Elsewhere, `combine_codes` needs a declaration in the header, along with a binding that combines each rule's columns. The header comment on numbering should describe the new paths.

Tests should cover several things. Chunked numbering must give the same partition of records into codes as one table, with the earliest record as each value's representative. Direct codes must equal ranks for negative integers and for spans near the limit. Integers past `INT64_MAX` and floats must fall back to hashing. An all-missing column must stay -1. Combining must send a missing value in any column to -1, and both the radix and the packed forms must give dense codes. Ranked long strings must sort as before.